The station cannot work beside the accounting program when that program keeps its customer and stock cards in its own Jet (.mdb) files in the data folder. The station should read those card files without writing to them, and it should pick up the program's changes while the operator works. It should also offer to move an old station's Jet order file over. The status line should say what is wrong with any of these files.

Today openDatabases calls ensureDatabase on all three files, Siparis, CariKartlar and StokKartlar, as if each were the station's own database. It points Data1 to Data3 straight at them and reports only one problem through showStatus. A Jet card file that belongs to the accounting program therefore gets opened as a station database. An order file still in Jet format cannot be used at all. My plan is to detect Jet files. When the accounts or stock path is a Jet file, Data2 or Data3 reads a SQLite copy of it, which a CardMirror keeps up to date, and the program's file is never touched. The mirrors live in the form as a vector of unique_ptr so they are rebuilt each time the databases open. Orders stay in the station's own file. If the old orders sit in a Jet file, offerOrderMove asks whether to move them. When the user declines, Data1 is skipped and the problem text says why. The header also needs a place for that problem and notice text, a showDataStatus that covers the copies, and a public checkCardFile for the refresh.

checkCardFile(data, typing) catches the program's changes. While the user is typing it runs at most every few seconds, so the grid does not stall. A data control without a mirror is left alone, which is what cardMirror looks up. Because rebuilding a copy and renaming it into place needs syncFile from jet_import, that function becomes public. Tests should pin down several things: a touched Jet file gets a fresh copy under the same data control, a file that is not Jet gets no mirror, and a declined order move leaves Data1 unopened with a problem message. The rebuild rate should also be benchmarked through CardMirror.